Retargeting a single frame still allocates memory inside the module, so an out-of-memory failure can break it partway through a clip. Retargeting a frame should allocate nothing, and a whole clip should allocate only the motion it produces, outside the module. Frame work could then run in tight or real-time loops without the risk of failing for lack of memory.

Today the test that sweeps for out-of-memory expects RetargetFrame to allocate only when the injector is kFrameworkAllocations. That means the per-frame path builds something inside the module on every call. The private RotateFrame and SpreadFrame take an array of CharacterNodeTransform entries, which points to a pose being built or re-keyed per frame. I would move that setup to creation time: the solver plans the frame once into a job over spans and then runs it per frame from spans of matrices, through the same kernels as ExtractGlobalDeltaPose and ApplyGlobalRotationDelta. A cache reused between frames would be the other route, but its first use would still allocate and could still fail.

Creation may still allocate, so the sweep on Retargeter::Create keeps its count above zero. The frame sweep should now find zero allocations under every injector, and its output must still equal expected. RetargetClip should allocate only when the injector is kNewAllocations, which is the motion it builds. The pipeline test that expected failures becomes a check that a frame sees none.